CFF fonts have no glyph advances today. A Type 1 program reports each glyph's width from its hsbw or sbw, but a Type 2 (CFF) glyph reports none. This matters for any PDF that embeds a FontFile3 CFF program and leaves out or misstates its widths: text then cannot be spaced by the font's own metrics. Type 2 glyphs should report their advance as other readers do. That is the charstring's width plus the Private DICT's nominal width, or the default width when the charstring gives none, scaled through the glyph's FontMatrix. In a CID-keyed font, each Font DICT's own Private DICT and matrix apply.

Right now the CFF reader opens a Private DICT only to find its Subrs. ReadSubrsOf parses the Private DICT through ParsePrivateDICT. It reads the "Subrs" operand as an offset relative to the Private DICT's start and rejects it if negative or past the data. It then refills the given list from the INDEX found there. ReadTopDict calls it for the top-level Private DICT into fD.Subrs. ReadFDArray calls it once per Font DICT into fD.FDSubrs[i]. defaultWidthX and nominalWidthX sit in the same Private DICT, but nothing reads them, so a Type 2 width cannot be computed even where the charstring supplies one.

The widths belong to exactly the same DICT as the subroutines, so I want one pass over the Private DICT to give both. I rename ReadSubrsOf to ReadPrivateOf and give it a second output, a TPDFType1Decoder::TPrivateWidths with Default and Nominal fields. This keeps both call sites symmetrical. A separate function would parse each Private DICT twice and repeat the offset checks. The widths are read before the Subrs lookup, which has early returns, so a Private DICT without Subrs still gets its widths.

For edge cases, a missing key or a non-finite number becomes 0. That is the spec default for both values, and std::isfinite keeps a NaN or infinity out of later arithmetic, hence the new cmath include. A DICT without a Private DICT leaves the widths as they were. For the Top DICT that means the struct's zero defaults. For Font DICTs, ReadFDArray first assigns FDPrivateWidths one default entry per Font DICT, the same way it resizes FDSubrs and resets FDMatrices. That keeps the vector in step with the Font DICT count, even for DICTs that fail to parse and are skipped with continue. The Subrs handling itself stays the same apart from the renamed locals: the parameter is now subrs and the numeric is subrsAt.

Elsewhere, the Type 2 interpreter has to capture the width operand. TakeWidth records the first stack entry when a width is taken outside an endchar composite's parts. EndChar must also take the odd leading operand, one or five, because otherwise a width-only glyph loses it. DecodeType2Text gains an optional advance output. Type2Advance adds nominal to the width, or uses default when there is no width, for the current FD. MatrixOfFD supplies the FD's matrix or FontMatrix, so the result lands in thousandths of text space. GlyphAdvance then covers Type 2, cached per glyph in fType2Advances. I should check that CurrentFD is set by FindCharString before the decoder captures it.

CID-keyed fonts are the subtle case. Each FD has its own widths and often its own matrix of 0.001, while the top matrix is the identity. The advance therefore has to use the FD's matrix, not FontMatrix, or it comes out a thousand times off.

The tests should pin down a real font and constructed cases. For the real font, every glyph of NimbusSans-Regular's CFF should match its hmtx advance as fontTools reads it; that font has a defaultWidthX of 1000 and a nominalWidthX of 615. Skip the test when the font or fontTools is missing. For hand-made fonts, the tests should show that both widths are applied and that a glyph without a width operand gets the default. They should also cover a CID font whose Font DICT Private gives widths under a non-identity matrix, and a missing glyph returning none.